The document class has grown into a grab-bag. It carries the serial link, the worker, the meter values, the device preset, the address table and the present-device flags, all as public members that callers poke directly. The online view fixture in the test/demo code sets doc->levelA, doc->reduction1 and similar fields one by one, and it copies doc->CurrentPreset() into doc->devicePreset. The document is being split so that the device list and the bus/meter state each have their own owner. This fixture needs to keep producing wandering meter readings and marking the device preset, and it must do so through the new ownership.

Today the OnlineView fixture builds a CQ7310Doc, adds device 1 and sets the app online. It hands the document itself to app.SetActiveDocument, then sets doc->devicePreset from doc->CurrentPreset(). On each tick it writes eight meter bytes and indicatorBits straight into the document's members, using the wander helper with fixed maxima of 90, 114 and 41. Those members are going away. The link, the worker and the meters move to a bus session reached through Bus(), and the preset and device bookkeeping move to a table reached through Devices(). The view now reads meters from the bus rather than from atomics on the document.

I could expose setters for each meter field on the bus. Instead I fill a whole MeterRecord and store it in one call. That is how the poll thread would publish a snapshot, and the view tests already build a record and call StoreMeters. A single store also means the view never sees half a tick's values. The record also carries devicePreset. So I copy the bus's current DevicePreset() into it before storing, otherwise each tick would reset the preset to a default. The active document becomes &doc->Bus(), so SetActiveDocument probably now takes the bus or an observer it implements, and that still needs a look. The initial preset goes through Bus().SetDevicePreset(Devices().CurrentPreset()).

The wander values, the indicator bit pattern and the chain-node setup stay exactly as they are, so the rendered output should not change. The test to pin this down is that after a tick, Bus().Meters() holds the wandered levels and bits. It should also check that DevicePreset() still equals the preset set at construction.